The UTC timestamp helper does not build on Windows, because it relies on the POSIX-only `gmtime_r`. As the project moves toward Windows support, it needs a portable way to get the current UTC time. The output must keep the same "YYYY-MM-DDTHH:MM:SSZ" form on every platform.

Today `UtcNow` takes `std::time`, converts it with `gmtime_r` and formats it through `strftime` as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX, and MSVC offers `gmtime_s` with its arguments reversed. One option is an `#ifdef` between the two, but the rest of the port keeps platform code in per-system files. `std::gmtime` is portable, but it returns a shared static buffer. I prefer the C++20 chrono calendar instead: it needs no C time functions at all. This probably relies on the build being C++20 with library support for `days`, `year_month_day` and `hh_mm_ss`, which I should confirm. I stay with `snprintf` rather than `std::format` in case library support for it is uneven.

I floor `system_clock::now()` to seconds, then floor that to days. `year_month_day` gives the date, and `hh_mm_ss` of the remainder gives a time of day within one day. The year is printed with four digits, and month and day as unsigned with two. The 32-byte buffer easily holds the 20 characters. A test should check that the output has the exact layout, ends in "Z", and parses back to within a second or two of the system clock.